Request bodies today are capped at 64 MiB no matter the route, and a body reserves budget room for its whole declared length before a byte arrives. A few slow clients that declare large bodies can therefore fill the shared budget and crowd out real work. JSON requests that name a path, folder, plan or profile are only kilobytes and should get a much smaller cap. The workbook export keeps its large one. A multipart Content-Type should also be recognised regardless of case.

Right now ReadAll checks the declared Content-Length against kMaxRequestBody (64 MiB). If the declared length is above zero, it holds twice that amount in kBodyBudget and reserves the string before reading anything. The budget is shared across requests, so a client that declares 60 MiB and then trickles its bytes in holds that room the whole time. That can leave too little for a real request of a few megabytes. I want ReadAll to take a limit, defaulting to a new 1 MiB kMaxJSONBody. A declared length over the limit still fails at once with "too_large". The up-front hold and reserve go away, and room is taken only as bytes arrive, via the existing per-chunk Hold(2 * (out.size() + got)). ReadJSON then inherits the small limit through the default. The xlsx export route, whose rows can be megabytes, passes kMaxRequestBody explicitly. I considered keeping the up-front hold and only lowering the limit, but that still lets declared-but-unsent bodies pin room.

The multipart check in is_multipart_form_data currently does an exact-case prefix match. It should compare the media type before any ";", trimmed, without regard to case. The header comments need to match both changes. Tests should pin down these cases. Trickling 60 MiB declarations must leave room for a megabyte request. A JSON route must refuse a body declared over 1 MiB before reading it. A 503 with Retry-After should come only once arrived bytes exhaust the budget, and room should return when the holders end.